Publishing a large question bank is slow. Every question is sent as statement values, in batches of thousands, and each batch is a separate round trip that the server must parse in full. Publishing should move the questions in far fewer bytes and with far less server work. Text must still arrive exactly as the teacher wrote it, including tabs, line ends and backslashes. A text the server cannot store must refuse the whole publish and leave nothing behind.

Today publishBank sends the questions in slices of Batch (20000) rows. For each slice it builds six array texts (section ids, questions, right answers, three wrong answers) and executes "publish.questions" with the bank id and the slice's starting offset. The server then has to parse array literals, which costs quoting on our side and parsing on theirs, and a big bank still needs several statements. COPY FROM STDIN in text format is much leaner. I'll add a small wrapper in the pq layer. It starts the COPY, adds values one field at a time, separates fields with tabs and rows with newlines, and flushes the buffer to the server at about a megabyte. finish() ends the COPY and raises the server's refusal through the usual checked() path. A wrapper destroyed before finish() cancels the COPY, so the server drops the rows. The publish stays inside its transaction, and a failure rolls back everything.

Each row now carries the bank id, the section hex, an explicit 1-based position (i + 1), the question, the right answer and the three wrong answers. So the "publish.questions" text probably has to become a COPY statement with those columns, and that still needs a look. Escaping matters: backslash, tab, \n and \r must be escaped. A lone "\." or a literal "\N" must survive intact. U+0000 cannot go through COPY, so I'll throw code 22021 up front. Tests should publish texts holding all of these and check that a pupil sees them whole. They should also check that a NUL refuses the publish without adding to bank_versions.